The list's clipboard and delete messages cannot be translated. Errors such as "The clipboard could not be written", "Choose the category to paste into", "The paste failed", "The delete stopped", the template-only paste warning, the same-path warning and the "You sure delete?" confirmation with its "Warning!" title are fixed literals. Qt's translation tools never see them, and a loaded translator cannot replace them. Menus, the search bar and the category editor are being made translatable at the same time, so these prompts would be left behind in one language. With no translation loaded, every message should read exactly as it does today.

Today every prompt that ListClipboard raises through Prompts::error, Prompts::warning and Prompts::confirm is built from QStringLiteral. That covers the failures in fill, pasteIntoCategory, pasteIntoTemplate and deleteSelected, the template-only warning, the Chinese same-path warning repeated once per refused entry in plan.refused, and the delete confirmation with its "Warning!" title. QStringLiteral is a compile-time constant. lupdate does not extract it, and no installed QTranslator can swap it out. That is the whole cause: the text is marked as data, not as user-facing text.

The fix is to pass each of these through tr(). ListClipboard already emits signals (listRefillRequested, treesMayBeStale), so it is a QObject, and I expect it to carry Q_OBJECT. If so, tr() resolves in the ListClipboard context, and translators see the strings grouped under that class. It is still worth a quick look that the macro is present, because without it the context falls back to the base class and the entries land in the wrong group. I am keeping the existing source texts unchanged, typos and all. Rewording now would change what users see when no translator is loaded, and it would drift from the matching strings in CategoryEditor. "You sure delete?" and "Warning!" appear there as well and will become separate entries under that context. The template warning is split across two adjacent literals. Inside tr() the compiler joins them, and lupdate records the joined text, so nothing changes there.

The error messages are a translated prefix followed by the raw error from ClipboardStore. Using a %1 placeholder would let translators move the detail. But it would also change the source strings and the layout of the final message. For now I am keeping the concatenation so the untranslated output stays byte-for-byte the same. The error text itself comes from the store layer and stays untranslated here. The Chinese same-path warning becomes a non-ASCII tr() source. That probably works because tr() reads source text as UTF-8 in current Qt, but the file's encoding and the Qt version are worth confirming.

The other widgets are being treated the same way: the category tree and item list menus, the search bar button and status messages, and the category editor prompts. In CategoryEditor, warningLine now takes a QString, so the remaining " * Cover sub category" and " * Cover file!" calls still pass plain literals through implicit conversion. Those two lines probably deserve tr() as well. The .ts files need regenerating so the new ListClipboard entries appear.

A test should pin down that, with no translator installed, each prompt text, including the error suffix and the two-part template warning, is unchanged. It should also check that installing a translator with entries in the ListClipboard context replaces the prefix while the appended error detail still shows.